Every JSON-serializable struct, such as the Figma export manifest and its screens or the app archive manifest, spells out its field list twice: once for decoding and once for encoding. The two lists can drift apart, so a field can be read but never written, or the reverse, and nothing catches it. Each struct's JSON keys should be declared in a single place so that decoding and encoding always cover the same fields.

Today decodeValue for FigmaExport::Manifest::Screen and FigmaExport::Manifest builds a JsonObjectReader and calls required or optional per key. The matching encodeValue builds a JsonObjectWriter and calls put with the same keys again. The key names and their order are duplicated by hand, and AppArchive::Manifest has the same duplication. Nothing links the two lists, so adding a member to one function and forgetting the other goes unnoticed.

I want one template per struct that takes a visitor and the struct, const or not, and names each key and member once. Decoding and encoding then just pass different visitors. I could wrap a reader and a writer behind a common virtual interface, but a generic lambda over a template keeps it header-only and works with the existing decodeValue and encodeValue overloads for nested types like screens. The catch is the required/optional split. The visitor call no longer says which fields, like caption, application and category, may be missing. So the reading helper has to infer it, probably from the member's type, and I need to check that those members are typed in a way that keeps them optional. Otherwise a document that is valid today would fail to load. The shared reading and writing helpers probably need to be added next to JsonObjectReader and JsonObjectWriter.

Tests should round-trip each manifest. Decoding must still fail, with the right path, when version, id, title, width, height, screens or file is missing. It must still succeed when only the optional keys are absent.